The game's save of the config and best score (and its replay) goes wrong when the shared install folder is changed or set up in certain ways. A data folder swapped for a link into someone's own folder partway through a save gets written through. A score file hard-linked to a private file changes that file. Another member's file in a sticky shared folder is not handled. A group-shared score file loses its group. Another user's odd mode bits are copied over. The wrong higher score wins on read-only installs. Each of these should leave the right file holding the save.

Today the save cases in this test table cover plain writable installs, links to shared files, write-protected files, long folder names and two games saving at once. The save code walks to the folder it means to write into and then writes the new file. Nothing in the table checks what happens when the folder tree changes after that walk. Nothing checks files that are reachable by more than one name, or owned by someone else, either. I am tightening the save code in another file, so this table has to grow to pin each of those cases.

The first gap is the time between checking the folder and writing into it. To test that without luck, the save code probably needs a hook that runs right after the folder walk. I declare it in the platform save-file header, which this test now includes, as saveFolderWalked. In the test I rename data to data.checked and put a symlink to a private folder, mine, in its place. The wanted result is that mine stays empty and data.checked/hiscore.txt holds 1500. That means the save keeps writing into the folder it opened, not into whatever the path resolves to later. The hook is a global, so SetUp and TearDown both clear it. A case that sets it must not leak into the next one.

Hard links need their own case. If data/hiscore.txt is a second name for private.txt and the folder is read-only, writing in place would change private.txt. The test wants private.txt to stay 7 and the player's own score file to take 1500.

The sticky-folder case puts another user's 0666 score file in a 01777 folder owned by that user. The rename over that file is refused there, so the save has to fall back to the player folder. It must also leave no temporary behind: data should list only hiscore.txt. The mode case is the other half of the ownership question. A shared score file with group OTHER_USER and setgid keeps its group and ends up 0664. A config owned by another user with mode 06777 is not copied, and the new one comes out 0644. Both of these cases chown to OTHER_USER, so they carry the trailing true. That flag probably marks cases that need that privilege and get skipped otherwise; I should confirm against how the table runs them.

The last new case is about which score counts as "higher". On a read-only install, the file that actually gets replaced is the player's copy. So a player's 2000 must win over a starting value of 1 beside the program, and over this session's 1500. The write-protected case's second field changes from true to false. Its body and checks stay as they were, but the flag has to match what the save now does there, so I need to check that case by hand once the code is in.

Beside this, the best-game test now expects best.replay to be removed when this session beats a score it has no game for. That uses the new removeSavedFile, which only unlinks a regular file found without following links. The tests here should each check the file that must stay untouched as well as the file that must receive the save. Checking only the written value would let a save that goes through the wrong name still pass.